When I add files to an archive that already holds encrypted items, and I give no password, the new files go in unencrypted. The result is a half-locked archive whose new entries anyone can read, and I am never asked anything. Adding to an encrypted archive without a password should ask me for one, and the new items should be stored under it. Adding to a plain archive must go on as today, with no question asked.

RunEngine hands the censor, the options and both callbacks straight to UpdateArchiveJob. Nothing checks whether the target archive is already encrypted. When the user sets no password on the compress callback, the writer has nothing to encrypt with and stores new items in the clear. The update job presumably opens the existing archive through openCallback. If it hits encrypted items, it may even get a password there, but that password never reaches the compress callback.

Before the job runs, I want to open the archive at options.m_archivePath.FinalPath() myself. I only do that when it exists and no password is defined yet. Then I walk the innermost reader's items looking for kpidEncrypted set true. Any failure along the way (missing file, open failure, no reader, item count error) counts as "not encrypted", so today's behaviour holds there. I pass openCallback as the IOpenUI, so a header-encrypted archive can ask for its password during opening. If openCallback then has a password, I copy it into the compress callback so the user isn't asked twice. In every case I flip a flag, AskPasswordWhenNeeded, on the compress callback. The writer's password request then reaches the user instead of silently getting nothing.

This opens the archive an extra time. I accept that over digging into UpdateArchiveJob's internals. The callback header needs the new m_askPassword member and setter, and the password-request path still needs a look to make sure it honours the flag.

A test should build a zip encrypted with "secret" and add a file without a password. It should check that a question comes up, type the password, and then check that the new entry decrypts only with "secret". Running the same steps against a plain zip must raise no question.